The panel's copy of a slider reading does not get the one-line font fitting that the slider's own label gets. At large known-length scales, such as a reading like "-99999990000000.00 zoll", it should still show the whole reading on one line inside its label, just as the slider does.

Today only Slider::showReading fits the font. It keeps the last reading and Label1's size in m_laidOut and m_laidOutBox. When either changes, it asks readoutLayout for a font for that reading, box, alignment and scale(), using the font families that m_fontFamilies took from QFontDatabase::families() when the slider was built. Then it sets the caption. Nothing comparable serves the panel's copy (Label3 or Label4), probably because the logic lives only in the slider. I don't want to copy three members and the cache check into the panel. Instead I'll move them into one object in caliper/readout.h, ReadoutFit, with a show(label, reading, scale) call that both places can use. The slider keeps a single m_readout member and no longer needs the QFontDatabase include.

The refit has to happen when the box changes as well as when the text changes, because resizing alone must trigger a new font choice. I also need to check that the new object still collects the installed families once, not on every call. The panel's own caption path will need a look so that it goes through the same object. A test should set the known-length scale to 0 and to kMostKnownLengthScale, then check that the copy's caption layout is exactly one line, equal to the slider label's caption, and that it fits the copy's size.